When a saved dump carries version number 0, loading it at start-up turns on the generation flags for PAT, PMT, CAT, SDT, TDT, MGT, VCT and STT in every output stream that exists. Importing that same dump, without restarting, should give the same result, and the test only pins the start-up case. An import and a restart would then disagree about which tables are generated, and the test would not catch it. I want both routes checked against one dump: three streams, those eight flags on, and BAT, NIT, TOT, EIT and ETT off.

The VersionRules test sets up three streams with InitDb, forces version 0 with OID_ModifyVersionNumber, saves, and then calls OIDDATA_Recovery. It checks the live table from TSP_GetTSParam: u32OutputTSNumber is 3, the eight listed generation flags add up to 8 in each stream, and the five others add up to 0. That covers only the start-up route. The import route builds a separate Output_TSInfo from the dump bytes with OID_BuildFromDump, and whether it applies the same version-0 rule is not tested at all. If the two routes drift apart, an imported configuration could silently stop generating tables.

I loop over import = false and true and run the same setup each time, so both passes read a freshly saved dump. On the import pass I read the file at DumpPath with Slurp, pass the bytes to OID_BuildFromDump and assert that it succeeds. On the start-up pass I keep the OIDDATA_Recovery expectation of 0 and check the live table. A pointer selects which table gets checked, so the assertions are written once. Streaming `import` into the stream-count and eight-flag messages shows which pass failed. Duplicating the block would also work, but the two copies could drift apart.

A local Output_TSInfo is value-initialised on both passes, and TSP_ReleaseTSInfo is called on it every time. On the start-up pass it is never filled, so the release has to cope with an empty structure. That probably holds, but it is worth a check. The ASSERT on the stream count returns from the whole test, so a failed import pass also skips the later parts. If the import route does not yet carry the version rule, the code that builds from a dump needs that fix too. This test then pins it down.